When the accounts database becomes damaged while the message server is running, the server does not notice. It keeps answering from what it read earlier, as if the database were still sound. What I want is this: after a change to the accounts is announced, the server sees that the database can no longer be read, logs that it cannot read the account, and fails requests for that account with error 1037. It must keep everything already in the mail store. Once the database is repaired, it should serve requests normally again.

Today `AccountMirror::config` marks an account unreadable only in the early case, for example when no e-mail service files are found. Otherwise it sets `known`. The libaccounts account objects hold what was read before, so a database damaged afterwards still looks fine through them. Re-reading through the accounts manager, which the code seems to invite, would only return those same cached objects. So I ask SQLite directly whether the file reads whole, using `PRAGMA quick_check`. Anything other than "ok" becomes the `unreadable` text, and an empty error becomes "unknown error".

Each check opens its own read-only QSQLITE connection under a fixed name and removes it afterwards. A connection kept open would have a page cache that could hide a change made to the file outside SQLite. SQLite keeps the locks of separate connections in one process apart, so closing mine should not drop any of libaccounts' own. The file path has to follow the `ACCOUNTS` environment variable and fall back to the generic config location. A busy timeout covers the case where another writer holds the file.

The test extends `unreadableAccountsDatabase`. It reads the page size from header bytes 16–17 and overwrites every page after the first. It then sends an `AccountChanged` signal on the session bus and waits for the "Cannot read account" log line. After that, both the folder list and `retrieveMessageLists` must return 1037, and the store's counts of accounts, folders and messages must be unchanged. Finally it writes the saved bytes back and expects the folder list to return 0 again.